The test helpers and some of the functions the tests call are named inconsistently. The gtest assertion helpers for comparing two preset records and for checking a written file with a strict XML parser start with a capital letter. Most other functions start with a lower-case letter. The same mismatch shows up in some of the curve and filter-chain builders used by the dynamics and crossover tests. I want the naming made uniform, with functions in lower camel case throughout, so the tests read consistently. Behaviour and failure messages must stay exactly as they are.

The shared test header defines two helpers that return ::testing::AssertionResult. SameRecord compares two PresetRecord values through zar40::preset::differingFields so that a failure names the first field that differs. StrictXmlParserAccepts runs xmllint on PATH and fails with a hint about scripts/install-deps if xmllint is missing. Both are written in upper camel case. Most free functions the tests use are lower camel case, such as readXmlPreset, writeXmlPresetFile, xmlPresetDocument, defaultPreset and textOf. The two helpers therefore stand out in every assertion line.

The fix is a pure rename to sameRecord and strictXmlParserAccepts. Their signatures and bodies stay as they are. I considered keeping the old names as inline aliases so the call sites would not need touching. I decided against it because that leaves two spellings for the same thing, which is the inconsistency I am trying to remove. The helpers are inline in a test-only header, so nothing outside the test tree should depend on them. Renaming every caller in one go is cheap and the compiler catches any I miss.

The callers are spread across several test files. The XML reader tests use sameRecord for the empty root, the hand-written file, channel IDs and the failure-leaves-target-unchanged loop. The XML text tests use both helpers. The round-trip tests use both, including inside the random-record loop. The V1 reader and preset-file extension tests, the CLI convert test and the factory layout tests use sameRecord only. The streamed messages appended with << keep working because the return type stays AssertionResult.

The same convention applies to production-side functions the tests exercise. In the dynamics tests, DynamicsCurvePoints and DynamicsTypeName become lower camel case. In the crossover tests, BuildOutputChain and BuildResultBuffer do too. Those are declared outside the tests, so their declarations and definitions, and any non-test callers, probably the GUI drawing code, also need renaming. I will search the whole project for each old name rather than rely on the test files alone. Several neighbours keep their capitalised names for now, among them ComputeKneeCurve, DynamicsOutputLevel, CascadeMagnitude, Design and the local helpers PairSum and SumMag. I am not folding those into this change, so it stays reviewable.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If everything builds and the same tests pass, the rename is complete. A leftover old spelling anywhere would fail to compile, so a clean build effectively confirms that every call site was updated. The xmllint-based checks still depend on xmllint being installed, as before.